The comment above the data-string write in WriteSDS claims HDF4 cannot store an empty data string. Nothing backs that claim. It should instead say why a single blank stands in for empty text, so readers aren't misled about library limits.

Today WriteSDS trims obj.Units and writes it as the "Units" attribute. It then calls hdf4::SetDataStrings with the label and the units, and passes " " wherever either one is empty. It also passes " " for the two remaining strings. The call is Unchecked, and on failure it only prints the "Wrn 01" console line. The comment above this call blames the blank on HDF4 refusing empty data strings, which states a limit of the library as fact. What the code actually expresses is a convention: an empty text is written as one blank. The accurate comment ties this to how "Name" and "Units" are handled.

Only the comment changes. Behaviour is untouched, so the ternaries, the Unchecked flag and the warning all stay as they are. Before I word the new comment that way, I still need to check that the "Name" and "Units" attribute writes really use the same blank convention. Within this function, units goes to "Units" as trimmed, with no substitution in the lines here. If a test exists here, it should pin down that an empty name or units ends up as a single blank in the data strings.